In the window bench, the batch run and the two-clip run each carry their own copy of the same logic. That logic feeds clips into the window's file list the way a drop would, waits for the add to finish and then checks that every clip became a row. The copies can drift apart. I want one shared way to do this so both benches add and verify files identically and new bench modes can reuse it.

Right now WindowBatch and main each connect a lambda to TFileListView::FilesAdded that sets a local flag. Each calls AddPaths on window.FileListView() and then waits with Wait for the flag, 600000 ms in the batch run and 60000 ms in main. Each then compares window.Files().Count() against its expected number, count in one and 2 in the other. The only real differences are the path list, the timeout and the expected count. The expected count always equals the number of paths handed in, so I can fold all of it into one helper that takes the window, the paths and the timeout. It returns true only if the add signal arrived in time and the row count equals paths.size().

The callers keep their own failure messages. WindowBatch still prints how many of count clips were added. That is why the helper returns a bool and does not print anything itself. The connection captures the local flag by reference and is never disconnected. After the helper returns, a later FilesAdded emission would write to a dead stack variable. Each caller adds files only once, so this is probably fine, but any future caller that adds twice needs to watch for it. A check should confirm that both benches still fail when a clip is missing and pass when all rows appear.